Each watched object currently keeps two full copies of its JSON in memory: the parsed object and a compact form. Every non-secret object also carries bookkeeping that only secrets use. With many watched objects this roughly doubles memory use. Each object should keep only the compact form and pay the secret-only cost only when it is a secret. Identity (uid, namespace, name) and sanitized text must behave exactly as they do now.

Right now the WatchedObject constructor moves the incoming nlohmann::json into object_ and strips it when it is not a secret. It reads uid, namespace and name from the metadata member with common::string_member, then builds compact_ from the same object. After construction, object_ is not needed: sanitized_text already works from compact_, either returning its text or, for secrets, calling compact_.root().to_json() once. So I can strip the local object, build compact_, and read metadata through JsonView lookups. has_uid_ is true only when uid is a string, and string_or() gives the other fields. A missing or non-object metadata should probably give empty views, so has_uid_ stays false as before, but I need to confirm that find on a non-object view behaves that way. The secret_ flag, the once_flag and the optional text collapse into one lazily meaningful unique_ptr that exists only for secrets. That shrinks every ordinary object.

One catch is that looking up members by key in the compact form has to see unescaped keys. That is why the compact parser now keeps unescaped values for escaped keys. Tests should cover metadata keys written with escapes, a missing or non-string uid giving null sanitized text, non-secret text equal to the compact text, and secret sanitization computed once and returned stably.